Tests that record failures install their own sink and then have to restore the program's error log by hand. That ties the tests to the main module and breaks when sinks nest. Tests also cannot yet check a lookup that reports a failure. Separately, a few callers ignore failures on purpose, and they need one shared, explicit way to run a single statement and quietly drop its failure.

Right now the failure sink is a single global that only has a setter, setFailureSink. The Recorder in the failure-convention tests sets its lambda in its constructor, and its destructor calls mdlFunctions::installErrorLog(). So the test file pulls in core/mdlFunctions.h, and any nested recorder or scoped sink overwrites the outer one for good. I want an RAII guard that saves the current sink and puts it back when it goes out of scope. That needs a getter, failureSink(), returning the stored std::function. The guard copies it on construction and moves it back in its destructor. It can't be copied, so two guards never restore the same saved sink twice. The Recorder then simply holds one of these as a member, and the window registry test can wrap Forms::get("frmNobody") to check the exact failure it reports.

For failures that are ignored on purpose, I'd rather not reuse runStep with an empty sink. Instead, passOver runs one statement, catches everything, and returns false without reporting. Because each ignored statement gets its own call, a throw only skips the rest of that statement's lambda. The tests should pin down three things. After a raise, the later assignment doesn't happen. The next passOver still runs. Nothing gets recorded. A fourth test checks that nested guards restore the outer recorder.